The busy/freeze API still uses old "form" names: MainForm, SetMainForm, FreezeForm, UnfreezeForm and isMainForm. The rest of the code talks about windows. These names should match the window vocabulary so readers aren't misled, and behaviour must stay exactly the same.

The registry that records the main window, and lets ChildWindow decide busy and close behaviour, is exposed as MainForm/SetMainForm. The freeze helpers are FreezeForm/UnfreezeForm, and the predicate is ChildWindow::isMainForm. Everywhere else the code says "window": MainWindow, ChildWindow, ResetBusyState(QWidget* window). I'm renaming the accessor pair, the freeze pair and the predicate to window terms, and leaving their bodies and signatures alone. It is a pure rename: the QPointer-backed storage, the qobject_cast in MainWindow::instance, the destructor's self-check and the close logic all stay the same.

Every caller has to follow the header: the MainWindow constructor, destructor and closeEvent, the FreezeForm/UnfreezeForm pairs in the MDI commands, the header comment, and this memory-window test. The test uses SetMainForm to install and clear a RecordingMain, so it only needs the new setter name. Its assertions about busy counts and registered changes shouldn't move at all. If they pass unchanged, that confirms nothing was lost in the rename.